Some of the code still uses underscore-separated capitalised names such as Cria_Modulos, Salva_Na_Hora and Abre_Painel_Pedido, alongside camelCase names like criaModulos or preencheEspecialidades. The project should be brought to one camelCase convention so the names read consistently.

In main, startup calls programa::Cria_Modulos to build the Modulos before the TFormLivros form is created, and returns early if that fails. Then it wires a lambda into construtores.preencheEspecialidades that forwards the list to painel07()->preencheEspecialidades. The same underscore style shows up in data::Salva_Na_Hora and in Abre_Painel_Pedido on both TFormLivros and PainelPedidoControle, and those are being converted to salvaNaHora and abrePainelPedido together. In main I only need to update the call to criaModulos and rename the constructor member to mostraEspecialidades. The new member name also keeps the hook distinct from the panel method it calls. It stays a pure rename, with no behaviour change.

Since main.cpp depends on the module builder and on the construtores struct, their declarations and every other caller probably need the same renames. A compile is the main check. Beyond that, the specialty list should still reach painel07 through the renamed member when the application starts.